The display-text slots (15, 20 and 113) each carry their own hand-written store and show handlers, and these are nearly identical: copy the line characters from a fixed position into the entry's bytes, then give the stored characters back on a show. Every other repeated slot form is already a shared row shape declared in a slot table. I want text slots handled the same way, so a new text slot is a one-line declaration and all text slots behave alike.

Right now StoreHandler015 and StoreHandler020 both fetch TextEntry, reject an empty span, and call CopyLineText at FirstFieldPosition plus 2. Their show handlers differ only in how much they show: slot 15 takes entry.first(kTextShownCharacters) and slot 20 shows everything. StoreHandler113 is the odd one. Its text is a fixed block span with no key, copied at the first field position itself. After copying, it compares each byte against the line and returns kHandlerMismatch on any difference.

The other shapes (KeyedRow, MaskFlagSlot and the rest) describe a slot as data and bind Store/Show routines to it, so I'll follow that pattern with a TextRow. It holds an entry function returning the byte span, the distance of the text from the first field position, and a count of characters to show, where 0 means all of them. TextSlot binds StoreText/ShowText to one row and has the same form as RowsSlot. I'm not reusing RowsSlot, even though it also takes a single row. Slot 113 gets a small entry function that ignores the record. I'm dropping its readback check because whole bytes copied from the line read back as written, which is the same assumption slot 20 already documents. ShowText clamps the shown count to the span size, where slot 15 used first() directly.

The three per-file kShapeSlots arrays grow by one entry each. The range comments in the shape-slot header need updating. The old handler declarations and any handler-table references to them also need removing, which still needs a look. Tests should pin down these cases:
- Slot 20 stores ten characters including blanks and shows them all.
- Slot 15 shows only kTextShownCharacters.
- Slot 113 copies from the first field position with no key.
- A refused key still rejects.